Code that wants to simulate typing into a control, such as the Enter-as-Tab helper, currently builds a raw Qt key event and sends it straight to the widget. It has no shared way to queue a virtual-key press with shift state, or a typed character, so that the key goes through the control's normal key handling. I want such a way for any windowed control, so that helpers and tests can send keys exactly as a user would type them.

Right now EnterAsTab posts a lambda through PostToWindow that constructs a QKeyEvent for Qt::Key_Tab and sends it to control->Widget(). That ties callers to Qt key codes and modifiers. Each new caller would repeat the same construction, and none of them could pass a VCL-style virtual key or a TShiftState. I'll add PostKeyDown(Key, Shift) and PostKeyPress(QChar) on TWinControl. Both still go through PostToWindow, so the key arrives from the event loop, and the existing comment on PostToWindow use suggests it is dropped when the control goes away first. Inside, I map the virtual key with VirtualKeyToQtKey, which also reports whether the key is a keypad key. That needs Qt::KeypadModifier ORed onto the modifiers I translate from ssShift, ssCtrl and ssAlt. For a character I send a key press with Qt::Key_unknown and the character as text. That way the control's KeyPress path, not KeyDown, sees it.

Sending the event to the widget rather than calling DoKeyDown directly keeps the whole chain in play: shortcuts, KeyDown/KeyPress, dialog keys, and then the widget moving focus on Tab. EnterAsTab then becomes a single PostKeyDown(VK_TAB) call, and its file can drop the QKeyEvent include. Tests should pin down that a posted Tab from Enter moves the focus to the next control across the combo boxes.